Two mail test suites, MailUsersTest and MailWindowTest, each carry their own identical copy of the helper that scripts the Outlook Express folder picker to choose a named top folder, or Cancel when that folder is not offered. The duplicated copies can drift apart. Mail tests should share one definition of this helper so picker behaviour stays consistent and new tests can reuse it.

Right now MailUsersTest and MailWindowTest both subclass MainWindowFixture and each defines PickTopFolder with the same body. It installs a dialog handler under the name "TfmSelectOutlookExMailFolder". That handler casts the dialog to TfmSelectOutlookExMailFolder, walks the top-level items of tvFolderList, sets the current item to the one whose column-0 text equals Top, and returns mrOk. If no item matches, it returns mrCancel. The copies differ only in their comments. I want one definition, and the fixture both suites already inherit is the obvious place for it. A free function would need the Dlg handler map passed in. Keeping it a fixture member lets the handler install through Dlg just as the copies do now.

The fixture has to include the picker header and QTreeWidget, because it now touches the dialog type and tvFolderList directly. Both subclass copies must go, or they will shadow the base version. PickerTops in MailUsersTest stays where it is. The behaviour is meant to be identical, so the existing mail tests that pick a top folder, including any that rely on the Cancel path, should pass unchanged. I'll also note the Cancel case in the comment.